When the effect list is open, bits of the underlying panel still show beside the list rows. To the right of where the "Bright" row ends, and along the edge of the macro bar, the window should show only the list's plain ground. That way the open list looks like one clean overlay.

Today the test opens the effect list by clicking the effect bar at (100, 165). It checks that effectListOpen is true and that the brightness slider is hidden. It never looks at what is actually painted. Hiding the slider widget does not by itself stop other parts of the panel from painting next to the list rows. The leftovers I mean are the area past the "Bright" label's row and the edge of the macro bar. The rendering code probably needs to fill or clip those regions with the list's background colour while the list is open. I still need to find exactly which painter draws them.

The test should render the window with renderWindow() and expect plain 0x3B3B3B at (255, 250) and at (22, 330). That pins down both spots without depending on the row contents.

Rendering has a side effect. The first paint syncs the sliders with the keyboard, which probably logs traffic. So I clear keyboard.wireLog() before clicking Save at (950, 615). Otherwise the later check that commandsSent() is empty would pick up that sync traffic instead of testing that Save only closes the list.